The warming-table reader is stricter than the other readers in ways that turn away reasonable files. A file with old Mac line endings (a lone CR) is not split into lines. A header with tabs between the names fails the header check, even though tabs around number fields are already accepted. A number too large for a double, such as 1e400, is reported as "not a number", which misleads the user. Warming files should accept LF, CR LF or a lone CR, and blanks or tabs around any field. Overflowing numbers should be reported as not representable.

ReadWarming currently cuts lines with text.find('\n') and relies on Trim to strip a trailing '\r'. That handles CR LF, but a file that uses a lone CR becomes one long line and fails the header check. I will end a line at the first '\r' or '\n'. When a CR is directly followed by an LF, both are consumed, and I check the bounds so that a CR as the very last byte is safe. Line numbers then count CR-only files correctly. Lines never carry a '\r' any more, so Trim can go back to stripping only blanks and tabs. The header check removes only spaces before it compares against kHeader, so " Month,\tDBT_min" fails. It should drop tabs as well, to match what Trim already does for fields.

In ParseField, every failure from ParseDecimal is collapsed into NotANumber. I want to separate the case where the whole text was consumed but ec is result_out_of_range, which covers both 1e400 and 1e-400. That case gets a distinct fault, NotRepresentable, and keeps the same code, kWarmingBadNumber. Partial parses, empty text and non-finite values like "nan" stay NotANumber. The new fault needs English wording, "is not a representable number", in the failure formatter, and that still needs a look.

The happy-path test should mix every form in one table. It should include a BOM, a header with tabs, a lone CR right after the header, CR LF, a blank line, a lone CR between data rows, and tabs around values. The refusal table should pin the 1e400 message. It should also pin what the message shows when a field holds an escape sequence, a BEL and a stray 0xFF byte: the control bytes must not reach the terminal, and the bad byte must come out as valid UTF-8. Elsewhere, the CLI errors for --warming-file gain the option name as a prefix, and that expectation needs updating too.